On Linux, sound dropouts that happen inside PulseAudio or PipeWire go unnoticed. ALSA's plugin never reports them as underruns, so the output queue never grows and the crackling continues. The ALSA driver list also shows every playback PCM ALSA knows about, including rate converters, channel mixers, filters and the null PCM, which lead to no speaker or only to another entry. The list should offer only outputs that reach a card or a sound server. Missed dropouts should be counted and handled like real underruns, without losing queued audio.

Today the ALSA output builds its own driver list. It puts "default" first, then every playback PCM hint, each with the first line of its description, and `check` picks one by index. Glitches are seen only through `recover`: an `-EPIPE` calls `noteUnderrun`, and `grow` adds a period when underruns repeat. That covers a card driven directly. When the PCM is the pulse or pipewire plugin, the server's own underrun never reaches us. The plugin keeps taking frames while the server plays silence. `snd_pcm_avail_update` and `snd_pcm_writei` both look healthy, so no `-EPIPE` comes and the queue stays as short as it started.

To catch that, I compare how far the device has played with how far the wall clock says it should have. Frames played is `written_ - delay`, where `written_` is everything `write` has handed over and `delay` comes from `snd_pcm_delay`. I feed that, `monotonicNs()` and the rate to a play clock. If the device falls more than `STALL_SLACK_FRAMES` (one and a half periods) behind, it stood still. The check runs in `waitForRoom` at the moment there is room, which is once per block and costs no extra wakeups. If the PCM is not RUNNING or `snd_pcm_delay` fails, the clock pauses rather than guessing. `configure` and `start` reset `written_` and pause the clock, so a reconfigured or fresh device starts a new count. An alternative would be polling `snd_pcm_status` for xrun counters, but the plugin has none to give, and the clock works the same for a card and for a server.

A stall and an `-EPIPE` now go through one counter, `noteGlitch(maxQueueFrames_)`, which presumably decides whether growing is allowed under that cap. Its exact rule lives in the base class and still needs a look. `grow` now takes whether the device has stopped. After an `-EPIPE` the device is already stopped, so growing loses nothing. After a clock-detected stall it is still playing, and reconfiguring would throw away the queued frames. So I switch to blocking mode, drain, and switch back before `configure` with one more period. The cap and the fall-back to the last working layout stay the same. The comparison now uses `queueFrames` in place of `latencyFrames`, so that member's rename in the base class has to match.

Device listing moves out of the class into a free function that returns shown/id pairs. Devices no longer come from a per-output index, because the library now builds drivers as routes that may try the pulse output or ALSA. So `check` and `start` take a device name, and `openPcm` opens it directly. "default" is skipped in the listing, on the assumption that the library offers the backend default itself. A PCM counts as a real output if its name carries `CARD=`, or if its configured type is hw, pulse, pipewire, jack or oss. I look the type up with `snd_config_update` and `snd_config_search_definition`, and free the definition afterwards. The function installs the silent error handler itself, because it may run before any AlsaOutput exists.

Edge cases: a hint with no IOID still counts as output, as before. A PCM whose definition can't be found yields an empty type and is dropped unless it names a card. While draining, the mixer thread blocks for up to the queue length, which is acceptable since playback is already glitching. A negative delay just makes played frames look larger and won't trigger a false stall.

Tests should check that the play clock flags a stall only beyond the slack and stays quiet while paused or right after configure. A stall should grow the queue by exactly one period without dropping frames, never past `maxQueueFrames`. `-EPIPE` should still recover. The listing should keep hw/CARD/pulse/pipewire entries and drop null, plug and rate entries.